Conversions can only produce Shapefiles today. That format truncates text fields at 255 bytes, stores dates and times as plain text, and has no real unsigned integer type, so MapGIS attributes lose detail. Users want to choose GeoPackage output for layer, attribute-table and project-index conversions, with the same field mapping, projection and style columns as now. The conversion log should name the files or parts that were really written. Today it always prints the base name followed by ".shp", ".prj", ".avl" or ".dbf", which would be wrong for a GeoPackage result.

Right now `CreateLayerWriter` always returns a `ShapefileWriter`, and it passes `in.options.Utf8Tables()` to decide the text encoding. Everything above it talks only to the `LayerWriter` interface, which is a good base. The weak parts are the assumptions about the result that sit in the converter itself. `ApplySpatialReference` and `FinishResult` take `base`, and with the log-text getters they build names like "%ls.prj" or "%ls.shp". `text_` is a `TableText` tied to the options, not to the writer that was actually chosen.

The first step is the factory. When `in.options.WritesGeoPackage()` is set, it returns a `GeoPackageWriter(staging, base)`; otherwise it returns the Shapefile writer as before. I keep the choice in this one function so every converter picks it up. That covers the layer converter, the attribute-table converter and `ProjectIndexConverter`, and none of them needs its own branch.

Next, the log names. I could add a per-format extension table, but the writer already knows its own layout. So I ask it through `PartName(L".prj")`, `PartName(L".shp")`, `PartName(L".avl")` and `PartName(L".dbf")`, and the format strings become a plain "[%ls]". With that change `ApplySpatialReference` no longer needs `base`, and neither does `FinishResult`, so both lose that parameter. The same holds for the project-index and table converters. The .prj failure message and the success message should print the same part name.

Encoding is the subtle part. A GeoPackage probably always stores UTF-8, whatever the Shapefile option says. So `text_` has to come from `out_->Utf8()` right after the writer is created, and before any columns are declared. This means the member can no longer be const; `ProjectIndexConverter` already has to change the same way. The header of this class probably needs that too, so I still need to check it. `AttributeColumns::Declare` and `Write` then stop taking a `TableText` and ask the writer directly. For style columns, text is still widened by half for UTF-8 up to 255. That check now follows the writer's encoding, so GeoPackage columns will widen as well. I also add `WriteStoredText`, which hands the raw GBK bytes to a helper so the writer can convert them itself. `AddColumn` loses its separate stored-name and renamed out-pointers in favour of a single stored-column result, and the call here passes nullptr.

Some edge cases need care. Side files such as the .avl legend and the .prj still go through `WriteSideFile`. I need to confirm what the GeoPackage writer does with them, and that `PartName` gives a sensible name for that format. The empty-result path calls `Discard()` after `Close()`, so it must remove the GeoPackage cleanly. Date, time and timestamp columns now get their own column kinds, and the 255-byte text cap moves out of the attribute mapping, presumably to the Shapefile writer. So the Shapefile output must not change.

Tests should pin down a few things. With the option off, Shapefile output and log lines should name the same files as before: "base.shp", "base.prj" and "base.avl". With it on, a layer conversion should produce a GeoPackage with text longer than 255 bytes kept whole, UTF-8 text, proper date and time columns, and log lines naming the GeoPackage parts. A projection write failure should still log the part name and return `MAPGIS_WRITE_FAILED`.